shakeplay-export refuses a CalculiX .frd file and tells the user to convert it first with korvena-host make-result. That is an extra step and a temporary file for every export. Users want to pass the .frd file directly and have its modes turned into the animation the same way make-result would. They also want the usual options for shaping that motion (for example --impulse, --damping and --title), so a clip can be made in one step.

Right now runExport checks isFrdFile on the path and refuses with a message pointing to make-result. ExportOptions holds nothing that could describe how a .frd file's modes become motion. I don't want a second parser for those options. The shared helper addFrdAnimationOptions can register them on the CLI app and fill a host::results::FrdAnimation, so ExportOptions gets a `frd` member of that type. Its include uses the "results/frd/FrdResultModel.h" path the other files now use. The document's loading is probably where the in-memory conversion happens, and that still needs checking.

The refusal also has to be turned around. Passing --mode or --damping with a plain result file should be refused and should name the option. So I also keep `frdOption`, the first .frd option given, which stays empty when none is. The check only applies when the file exists, because a missing file is reported when it is read. Tests should check that the .frd options and frdOption are filled, that frdOption is empty by default, and that --damping without --impulse is refused.